When a station is killed mid-flash, the units it was flashing stay only in its journal. `record push` reads the log as it stands, so those units never reach the database until a station runs again on that log. Record push should log them first, as result unknown, and tell the operator how many there were.

Today RunRecordPush checks the conninfo, reads the log through ReadLog and pushes the rows. It never looks at the station journal. Only the station's own startup, through station::RecoverUnfinished, turns the journal's unfinished units into log rows. That recovery needs a UnitLog the caller has already opened. I don't want record push to build a UnitLog itself or learn the journal layout. So I'll call the station-side helper RecoverUnfinishedOf, which opens the log and does nothing when there is no journal directory or no log file. I call it right after the conninfo check and before ReadLog, so the rows it writes are part of what gets read and pushed.

A failure becomes kExitFileError with the log path and the error text. A non-empty result prints a count to stderr. Nothing prints when nothing was recovered. One hazard needs a look: the helper must not run while a station is still writing that log, because its running units would be taken for ended ones. Tests should cover three cases. A killed station's journal yields rows that get pushed with result unknown. A log with no journal is left alone. An open failure returns the file error code.